When rows are written as text, a run with one slow file (many rows) at the front of the list nearly stalls. The other workers stop after a couple of mebibytes of finished rows and sit idle until that file is done. Workers should keep searching ahead while the file the window thread needs next is still being searched, and the small text budget should apply only once that file is ready.

`roomFor` lets a worker take more files only while it stays within `kFilesAhead` of `m_consumed` and `m_pendingBytes` is under `m_pendingBudget`. For text sinks that budget is probably `kTextPendingBudget`, at 2 MiB. That small budget is right when the sink is draining steadily, because freed memory is reused while still in cache. But when the slot at `m_consumed` is still empty, the window thread has nothing to take. The finished outcomes behind it never drain, so every worker but the one on the slow file waits for nothing.

My fix is to test whether `m_slots[m_consumed]` is filled, guarding `m_consumed < m_slots.size()`. If it is filled, the run's own budget applies. If it is not, workers may go up to `kPendingBudget`, the ceiling any run has. This keeps memory bounded instead of dropping the limit entirely. The `kFilesAhead` limit stays as it is.

When the next file becomes ready, the budget only tightens, so no waiter needs waking. The widening happens when `m_consumed` advances, and that path should already notify waiters; it is worth checking. The comment on `kTextPendingBudget` needs to say it holds only while the sink has rows to write.

Tests should use a text-adopting sink with a slow file first and with many rows per file. They should check that every row arrives complete and in order.